When I press Save or Save all on a file that another window of the program is already saving, the progress dialog appears but never says what it is waiting for. It just sits there. Under a real window manager the dialog can also come up shorter than its content, so the Stop button is clipped. I want the dialog to say plainly what it is waiting for, for example the other window's save of a named file. It should be laid out whole, with Stop fully visible and usable, and pressing Stop should end the wait and leave the file untouched.

Today the constructor builds the label row, a detail line that is 400 pixels wide, the gauge and Stop. It calls Fit() once and then pins the maximum height to the size that results. After that, fitLayout only shows or hides the detail line, lays out and calls Fit again. Nothing ever lifts or renews that maximum. The first fit is done before a window manager has framed the dialog. Once the manager adds its decorations it takes the outer height from the content, with the limit still in place, so the client area can end up smaller than the sizer's minimum. That is how Stop gets cut off. The same stale limit would also block any later growth, such as a new line appearing.

For the layout, fitLayout should clear the maximum size, lay out, fit, and then set the maximum height again from the new size. The height then follows whatever lines are shown, and the user still cannot drag empty space into it. Dropping the limit altogether would give the dialog a pointlessly stretchable height. Redoing the fit once in onShown is too early, because the frame extents may arrive later. So I also handle size events. When the client height is below the sizer's minimum, I schedule a refit through CallAfter rather than refitting inside the size handler. An m_refitPending flag stops repeated size events from stacking up refits. fitLayout records whether the detail line is shown, so the deferred refit can restore the same state. Capturing this in the CallAfter lambda relies on the dialog outliving the queued call. It is probably a long-lived singleton, but that still needs a look.

For the message, I want a separate waiting line under the detail line rather than reusing the detail line. Stages set the detail line independently, and the two can coexist. The waiting line shows only while it holds text, and the constructor starts it empty and hidden. Its width starts at kLineWidth and can grow to twice that to fit the text. It never narrows while the text changes, because a count in the text would otherwise make the dialog jitter. A refit happens only when the line gets wider or flips between shown and hidden, which keeps per-update relayouts off the hot path.

I also want a waiting stage with no count. It hides the label row, zeroes and clears the counters and labels, and sets the gauge pulsing. The pulse fits into processEvents on each full round next to showCount, so it needs no timer of its own. setStage and setSearchingStage must undo all of this: turn pulsing off, show the row again, clear the waiting text and reset its minimum width. That way a leftover wait never bleeds into the next stage.

Beyond this file, the ProgressUi interface gains the two methods. HeadlessProgress records the title and the waiting text so headless tests can inspect them, and the header gains kLineWidth, the new members and an accessor for the line. The save path that blocks on another window's lock must call setWaiting with its message and clear it when the wait ends. I still need to check where that wait lives. The test expects the title to remain "Saving files", so that path probably keeps the saving stage and only sets the line.

The test should run under a window manager session when one is installed, for both Save and Save all, while another window holds the file. While the dialog is shown it should check the title, that the waiting line is visible with the exact text about another window saving "a.mp3", that Stop is labelled "&Stop" and is at least its best size, and that the client area is at least the sizer's minimum. It should then click Stop and expect one message, the dialog hidden, the grid enabled again and the file's bytes unchanged.